When the reader rejects a document because a tagged choice's variant is wrong, the reported location is often wrong too. Examples are a missing `mcu`, `path` or `candles` field, a bad struct variant, or wrong elements after the tag. The reader only notices these once it has passed the choice, and when the choice is the last member of an object it stops at that object's closing brace. The finding then points at the enclosing object, not at the choice. Users need the pointer and offset to land on the choice itself so they can find and fix it.

Today `reader_failure` asks `place_of(at)` for the innermost value around the stop byte. If there is none, or that value does not end exactly at `at`, it asks again at `at - 1`. So a failure found at an object's closing brace is pinned on the object. For a tagged choice that is the object's last member, the reader sets the variant's fields aside and reports the problem only at that brace. The user is then sent to the parent object, not the choice. The retry test also cannot tell a value that genuinely ended at `at` from one merely found around it.

I'm adding an `around` flag to `Place`. The fallback returns in `place_of` set it to true. The other return paths that match a value just read, a member just named, or the value about to start probably need to return false, and I still need to check them. `reader_failure` then retries at `at - 1` only when the place was merely "around". The reader's timing is fixed and can't be changed from here, so I correct the location afterwards. If a non-"around" object closes exactly at `at`, has children, has no "kind" member of its own, and the message looks like a set-aside failure, I move the finding to its last child. A "kind" member would make the object the choice itself, so I leave those alone. The message match covers the missing-field texts, "struct variant", "in sequence" and "invalid type".

"invalid type" is broad. I keep it only because the rule also requires the object to end at `at` and a non-scalar last member; a scalar last member cannot be a choice. Tests should cover four cases. A variant missing `mcu` as an object's last member should point at that member. An object with its own "kind" should keep its pointer. A scalar last member should keep its pointer. A stop at a member name should resolve to that member.